Several places in the host layer decide whether two stat results name the same file by comparing device and inode fields by hand. The same test is spelled out again in each place. It should live in one shared place, so every caller asks the question the same way.

In the HivePath constructor, the code checks that the /proc descriptor path leads back to the folder it holds. It fstats the descriptor and stats the path through kDescriptors, then compares st_dev and st_ino inline. stillAtPath in the lock code does the same pair of comparisons. The hive connection code now keeps the stat of the file db has open, so it will probably need the same test too. A small sameFile helper in files.h takes two stat structs and is true when both device and inode match. I use it in both places instead of adding a third inline copy.

Here I only include files.h and swap the two comparisons for sameFile(held, seen). The short-circuit order stays as it is: a negative folder_, a failed fstat or a failed stat still leads to close() and the cleared reach_ as before. Behaviour should not change, so the existing HivePath tests for the long-path fallback should keep passing. No new test is needed for this file.